Several test suites each carry their own copy of a "make a fresh temporary folder, delete it afterwards" helper, and the copies have drifted. Some throw when the folder cannot be made, some silently carry on, and some can throw while cleaning up. The XML document tests should use the one shared scratch-folder helper, so every suite behaves the same and there is a single place to fix.

The XML test helpers header defines its own ScratchFolder. It builds a pattern under std::filesystem::temp_directory_path() with an "xml-test-XXXXXX" suffix, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code, so cleanup never throws, even after an assertion has ended a test early. It is non-copyable and offers operator/ for paths inside the folder. The engine, network and main-dialog tests and the GUI test main each hand-roll the same thing with different failure handling. Rather than fix each copy, I am moving all of them onto testsupport::ScratchFolder, which takes a name prefix and exposes Path(). This header then no longer needs stdlib.h, filesystem, stdexcept or system_error, and its top comment stops mentioning a scratch folder.

The XML tests that read and write files still use xmltest::ScratchFolder and its operator/. They need a look and should be rewritten to construct the shared folder with an "xml-test" prefix and join names onto Path(). The main-dialog tests keep their folders in a deque because they must never move, which suggests the shared type is not meant to be moved. The shared helper's tests should pin down three things: each instance gets a new, empty folder; the folder and everything in it is gone after destruction, including when a test stops early; and a failed mkdtemp is reported rather than leaving an empty path.